New connections are spread round-robin over every I/O thread that isn't held by a file call. With only a few connections open, as with a single browser, each one lands on its own thread. So every request wakes a different thread, and that costs far more than one thread serving several connections. Connections should fill one thread up to a small number before the next thread is used, and spread evenly after that. Threads held by file calls should still be avoided.

Today `next_context` keeps a `next_` cursor under the `adding_` mutex. It walks the lanes round-robin from there and hands out the first one whose `held_on` is zero. If every lane is held, it adds a lane up to `max_lanes_`, or else falls back to the next lane in turn. The runtime never learns when a connection goes away, so it can't know how loaded a lane is. Round-robin is the cause of the waste: a handful of connections always gets scattered over a handful of threads. The fix needs a live per-lane count. I'll add an atomic `connections` to each `Lane` and pick the first unheld lane below a small threshold, kept as a named constant next to the other tuning constants. Failing that, I pick the unheld lane with the fewest connections. A new lane is made only when every lane is held. If that fails, the lane with the fewest connections wins whether it is held or not. The cursor goes away.

Counting means every context handed out must be handed back. I'll add `connection_ended(const execution_context&)`, which finds the lane by address using `lane_count_` with acquire ordering, so no lock is needed. The server has to call it when a session ends and also when an accept fails after a context was already taken, including the aborted async accept on Windows. Otherwise the counts drift upward. Tests should cover these cases. The first thread takes exactly the threshold before a second is used. An ended connection frees its thread to take the next one. Once every thread is full, connections spread evenly. The existing tests that assumed two consecutive calls give two different threads need adjusting.